Synchronizing a vault that another program is using at the same moment can go wrong. Synchronize numbers each new revision from what it read while planning. If another program adds the same content in the meantime, synchronize can store it a second time or collide on the revision number. If the vault is locked while synchronize reads it, unread items look as if they have no source file and get handled wrongly. Synchronize should store a changed item only if it is still new at the moment of writing. It should say so when the item is already up to date, and it should stop with a clear message when the vault is busy.

Today compareItems plans every item first. planItems spreads the lookups over extra reader connections, and each Plan records `latest`. Later, compareOne writes `plan.latest + 1` through insertSyncedRevision. Between the plan and the write there can be a lot of checksumming and packing, and nothing stops another program from storing a revision of the same item in that window. The number we insert can then already be taken, or the content we add can duplicate what the other program just stored.

The write side now has store statements that run the "is this content already stored" check and the insert in one write transaction. storeNextRevision returns a StoreOutcome with Stored, Same, NoRevisionLeft or Failed. I want synchronize to go through the synced wrapper storeSyncedRevision instead of computing the number itself. For sync the right comparison is SameAs::LatestRevision, not AnyRevision as add uses. A source file that has gone back to an older content is still a change relative to the latest revision, so it should be stored again. When the outcome is Same, another program got there first. The log should then show the item as up to date, and I should not bump `counts.added`. Any other non-Stored result goes through `fail(storedLine(...))`, so the no-revision-left case and SQLite's reason reach the user. A successful store logs the revision number the store actually chose.

The reading side has its own problem. If another program holds the vault while a reader walks its part, the lookups probably come back empty. The comment on planItems's caller puts it plainly: unread rows would pass for items without a source file. Comparing on that basis is worse than not comparing at all. So each reader thread records whether its connection saw the vault held elsewhere, and planItems hands that back through an out parameter. The main connection covers part 0 and any part whose reader failed to open or to start. For that reason compareItems now takes the Connection rather than a raw `sqlite3*`, resets its held state before planning, and checks it afterwards. If either side was held, it logs one syncFailedLine, "Vault is in use by another program.", counts one failure, and returns before any checksums are read.

The `held` flags are per part and each thread writes only its own slot. I also set the flag only after `chunk` finishes, and join all readers before looking, so no locking is needed. A reader that never opened leaves its slot at 0, and that is correct because its part is redone on the main connection, which is what the main connection's flag reports. `done` stays separate from `held`, because a reader can finish and still have been held.

Every caller of compareItems has to pass the Connection now, and they still need a look. I also need to check that the Connection type really exposes the held-elsewhere state with a reset. The other files drop latestRevision and insertItemRevision, so nothing else should still use them.

Tests should cover these points. Content stored by a second connection after planning, with the same content synced, should log as up to date, add no revision, and leave `counts.added` alone. Content that differs from the latest revision but matches an older one should still be stored. A vault locked by another connection during planning should give exactly one failure and no writes. Finally, a Failed store should surface the reason text in the log line.